The test helper that spawns a child process always starts the program in the current folder, with exactly the test's environment, and with standard input reading /dev/null. That is too fixed for some tests. One needs to run the tool inside a temporary folder to check how it reports where speeds are read from and whether they are saved. Others need extra environment variables or a different input file. Existing callers must keep working unchanged.

The constructor takes a program and its arguments. It opens /dev/null as the child's stdin through a posix_spawn file action, and dups the two pipe write ends onto stdout and stderr. It then spawns with the global environ. Directory, environment and input cannot be changed per test.

I want to add an options struct as a third constructor parameter. Its default of {} keeps every existing call, and the struct's input defaults to "/dev/null", so the old behaviour stays. I am choosing a struct over more positional parameters because tests can then use designated initializers and set only the fields they need. For the directory I will use posix_spawn_file_actions_addchdir_np, only when the directory is non-empty, so the child changes folder itself. Calling chdir in the test process would change the working directory of the whole test binary.

For the environment, I build an envp vector with the option entries first and then everything in environ. As far as I know, lookups like getenv return the first match, so putting the entries first should let them win over inherited values. This is probably the case, but it needs checking against the libc. The strings have to stay alive until posix_spawn returns. The options and environ outlive the call, so borrowing their pointers is fine.

The header comment must no longer claim that stdin is always /dev/null. Tests should pin these down: the working directory reaches the child, shown by paths reported under the temp folder; no ini folder gets created when none exists; and an env entry overrides an inherited variable.